The chart checksum tool only prints a hash per chart. When two builds print different lines, there is no way to open the charts and see what actually changed. I want an optional second argument naming a folder. When it is given, every chart should also be written there under its chart file name, so it can be inspected or compared visually. When it is left out, the tool should behave exactly as it does today.

Today the tool takes an optional examples folder, renders each chart into a byte buffer, and skips the chart with a failure count if rendering reports an error. For a PDF it blanks the creation date, then prints the hex checksum next to the name. The bytes never leave memory, so a mismatch can be detected but not examined. I'll read an optional argv[2] into outFolder, empty by default, so existing invocations are unaffected. After a chart renders successfully, and before the creation date is blanked, I'll write the buffer to outFolder + "/" + name. Writing before blanking means the saved PDF is the genuine file rather than the hashed variant. A failed render has already hit continue, so nothing is written for it.

For the write I'll use WriteFileReplacing, which returns an error string. That probably gives the same replace-on-write behaviour the application uses elsewhere, rather than a hand-rolled fstream. A write error gets printed to stderr and counted as a failure, but the checksum is still printed, so stdout stays comparable. I won't create the folder; it must already exist, and it isn't checked up front: a missing folder shows up as a failed write for each chart. The usage comment and header description need updating. A test should confirm that output is identical with and without the second argument, and that written files match the printed hashes (PDFs after blanking).